When a run of the SFTP session is interrupted, every statement that then fails prints its own error line. The user sees a cascade of failures that say nothing new after asking to stop. The interrupt should end the run with a single line that says so. The exception is a warning that a partial upload may remain on the server, which should still be printed.

The client's output should reach stderr as whole lines, each printed once, not as the fragments in which it was read.

A run that changed data should return its own exit status.

Right now `session::run` loops over the statements, stops the loop once `interrupted()` answers true, and then prints the "Interrupted" line. A statement already running still fails, though, and `fail` and `fail_plain` each print their error with its fileref and line number. The host's message catalog also prints every line as it arrives. That includes the client's output, which is read in pieces that often break mid-line.

The catalog is the one place all printed lines pass through, so the policy belongs there. The session only has to tell it three things: how to ask whether the run is interrupted, when a statement begins, and when the client's output ends. I hand it a lambda around `this->interrupted()` at the start of the run. I call `begin_statement()` before each statement so the "reason shown" state resets and any held-back client output is flushed. After `progress_.stop()` I call `end_client_output()` so a last unterminated line is not lost, then clear the callback so the catalog does not call into a finished session.

In `fail` I still call `report_status`, so the status is recorded. If interrupted, I clear the pending message args, so arguments set for this failure are not carried into a later message, and return false without printing. `fail_plain` returns false early in the same case. The exit code keeps `exit_statement_failed` ahead of the new `exit_data_changed`, and `data_changed_` still needs a look where it gets set. Tests should pin that client output is printed in whole lines even when a piece splits one, and that the generic login lines are kept but not printed after an ERROR that gives a reason.